A device left on its boot loader after a broken-off update cannot take program slot files or slot names. The sync therefore holds slots back or loops, with the server resending the same update on every poll. The boot loader should accept the firmware and the program slots so a recovering device can be fully synced in one pass.

The device model's acceptsBlock restricts boot mode to firmwareFirst through firmwareLast. The set/get filename commands break out early in boot mode. Because of this, the engine's syncSteps has a special path: with the device on its boot loader, it either runs the firmware step first or prints that slot files are held back and skips ahead. That path is what keeps the sync from settling. I'll widen boot mode to accept blocks from firmwareFirst up to blockCount, so firmware and slots are both accepted. I'll let filename commands work in boot mode and drop the hold-back branch in syncSteps. This is simpler than adding more sequencing on the engine side.

Blocks below 32 must still be rejected in both modes. The normal firmware must still never write its own firmware range.

In this test the mode table should now expect boot mode to accept 64 and 255 and still reject 31. Normal mode keeps rejecting 32 through 63. Settings and the log stay ignored in boot mode. A settle test should show that the server reaches "nochange" and that the slots hold what it sent.